The communication monitor on the "通信" tab is stuck inside the main window's fixed-size tab sheet, so there is little room to read traffic. Users want to pop the panel out into its own resizable window titled "通信监视", which keeps showing traffic. It should return to the tab afterwards, and its size and place should be remembered in config.ini.

Today the WireMonitor lives only as the third page of the tab sheet, and every page there has a fixed size of at least 470 by 470. That is cramped for a traffic table with many columns. I plan to give the monitor a "分离窗口" button. Pressing it moves the panel's contents, including the QTableView, into a top-level window. Pressing it again, or closing that window, puts them back. The monitor widget itself should stay in the tab sheet at index 2, so the tab keeps its place and the pages around it do not shift. I prefer that to reparenting the monitor out of the sheet. When the panel returns, its width and height go to a "monitor" section of config.ini. The first detach probably opens at a default size, and later detaches restore the saved size.

In this window test I want to pin down the round trip. After a click, IsDetached is true, detachedWindow is a real window that is an ancestor of the view, and tab 2 is still the monitor. After a second click, the view is back under the monitor and a positive width is stored in the ini.